The osascript test fixture can only change the filesystem at fixed points: it renames or mounts while the prompt is up and then runs the commands. It cannot act as another process of the same user that keeps changing things while the privileged commands run, and a test cannot pause it before or after the runs. So the removal's handling of paths swapped or folders taken mid-run, and its behaviour when the fixture is slow to start or slow to answer, cannot be tested. The fixture should be able to do both when a test asks.

Today the fixture reads its instructions from files beside it, named after its own path. It vanishes or renames things and mounts while the "prompt" is up. Then it runs each command through `run_shell` in order. It may refuse a given run with "User canceled." (-128), and it may report a failure from D/osascript.err. Everything it does to the filesystem happens before the first run, and it never blocks. That leaves two gaps. Another process of the user could keep exchanging paths or creating folders during the runs. And the removal's own limits on waiting for the prompt and for the run cannot be reached, because the fixture always answers promptly.

For the race I want a separate process rather than a thread or hooks between runs. The point is to behave like an unrelated process of the calling user, changing things at any moment inside a run, not only between commands. So `start_racer` forks a child that loops forever over the actions in D/osascript.race, with a `sched_yield` each round. "exchange" uses `renameat2` with `RENAME_EXCHANGE`, so both names always exist and only their targets flip. "occupy" is a `mkdir` that keeps putting a folder back if something takes it away. Failures are ignored on purpose, since a missing path just means the race loses that round. The child never checks for an end, so `stop_racer` sends SIGKILL and then waits, retrying `waitpid` on EINTR so no zombie is left. If `fork` fails, it answers 0 and the runs simply go ahead without a racer. Parsing splits lines, then tabs. An empty line becomes one empty word and is skipped by the size checks. The newline splitting that the rename code does inline moves into `lines_of`, so both features share it.

For holding, FIFOs give a clean handshake without polling. If D/osascript.hold says exactly "before" or "after", the fixture opens D/osascript.held for writing. That blocks until the test opens it for reading, so the test knows the fixture is holding. Closing it gives the test end-of-file. The fixture then opens D/osascript.release for reading and reads to its end. That blocks until the test opens and closes the write side. The content must match exactly, so a trailing newline would disable the hold. The test helper writes the value bare, and that is the contract.

Ordering matters. The "before" hold comes before the racer starts, so a test can act or let a time limit run out while nothing else moves. The racer must be stopped before the "after" hold on every way out of the loop. That means the refused run, a failing command, and normal completion. Otherwise a test inspecting state during the hold would see it still churning. The later report from D/osascript.err then comes after both.

The test-side helper needs matching calls: exchange_during_run, occupy_during_run, hold (which makes both FIFOs, opens up their modes and writes the hold file), wait_until_held and release. The header comment of this fixture also has to document the new files alongside the existing ones. The removal code elsewhere is gaining run and prompt limits and new refusals, probably exercised through these hooks.

Tests should pin down a few things. A hold "before" keeps the runs from starting until release, which lets a test check that the caller stops waiting at its limit. A hold "after" keeps the answer back until release, and no racer actions happen during it. A racer exchanging the checked Trash or an item with another folder, or occupying the staging path, makes the removal refuse or stay within what it checked rather than remove the wrong thing. The fixture must also leave no racer running after any exit path.